When a DOCX gives no font size anywhere, neither in document defaults nor in any style, text comes out with no size at all. Word sets such text at 10 points. That should hold for both the default paragraph style and the runs. It should also hold when the package has no styles part, so documents render at Word's size.

Right now Styles::load reads the definitions, picks defaultPara_ (falling back to a style named "Normal"), and adds that style first so it becomes index 0. If nothing sets a size, defaultRun_.halfPoints stays empty. Every resolved run and style then inherits that empty size. When no default paragraph style exists at all, for instance with no styles part or none marked default or named Normal, no default paragraph style is added as index 0. Yet paragraphs probably still reference style 0. My fix is to seed defaultRun_.halfPoints with 20 (10 points) after the definitions are read, only if it is still empty. That way an explicit docDefaults size still wins. Putting the fallback there, not at each use, means paraOf and runOfParagraphStyle pick it up everywhere.

For the missing-style case, I build a "Normal" style from the document defaults using paraOf("") and runOfParagraphStyle("") and add it through the builder, so index 0 always exists. The test should read a bare paragraph both without a styles part and with a sizeless default Normal style. In each case it should check that the run's halfPoints and styles[0].chars.halfPoints are 20.